The header comments on the statistics record and on the window header run long and repeat details that belong in the code, such as which layers count, the list of record operations and each stencil take-back path. Shorten them to what a reader of the header needs: the lifecycle, the public header and the stencil guarantee.

Today the top comment of the stats header spends ten lines on things a reader can get elsewhere. It names the state, geoset and display-list layers that count into the current record. It lists every later operation on a record: copy, accumulate, average, query by token and print. It spells out the three paths that undo the stencil set-up, which are closing, disabling the FILL class and switching the fill hardware off. It also says the fill values come out as 0 with fewer than 2 stencil bits. Those details go stale as the code moves. I want to keep only what holds as a contract: counting happens while a class is open, closing computes the derived values, the public header is prstats.h, the stencil set-up never outlives the measurement, and with fewer than 2 stencil bits the frame is left alone.

The window header gets the same trim. It keeps one-process-per-copy drawing, the modified mask replay, the rule that X windows are shared and never destroyed, and the gtest include order.

This is comment-only work, so nothing needs testing. I should still check that the existing tests already pin down the stencil take-back paths and the 0 fill values, since the comment will no longer list them.